In the base report, a row's figures do not always read in full. A Zarvoni base's strength is shown as an unrounded percentage such as "25.3333333333333%", which is far wider than the strength column gives it, so the text gets cut off. The status column also has to hold "Slightly damaged". I want every base row to show its quadrant, strength and status whole in the shipped English. The column headings must stay directly over their columns. A report that truncates its own numbers is misleading, and the other report windows are being held to the same standard.

Today the report's constructor places every label with bare numbers. The headings sit at x 36, 120 and 198 on the window. Inside each row, which is itself set 6 pixels in, the labels sit at 30, 114 and 192. The headings do line up with their columns, but only because each pair of numbers was kept 6 apart by hand. The strength label is 74 pixels wide. That is enough for "100%" but nowhere near enough for a base strength printed with all its decimals, like "25.3333333333333%". The quadrant column, at 80 pixels, is wider than a quadrant figure needs. So the row's width is spent in the wrong place.

I'll give each column a single named left edge and width in the anonymous namespace, next to kRowTop and the other row constants. The heading is then derived as 6 plus the row's left edge, with the same width for the quadrant and strength, so heading and column cannot drift apart when one is changed. That is better than just bumping 74 to something larger and shifting 114 and 192 by hand. The hand-kept offset of 6 between the heading and row numbers is exactly what would get broken by the next tweak.

The new layout is as follows. The quadrant starts at 26 and is 60 wide. The strength starts at 90 and is 134 wide, which is sized for that unrounded percentage. The status starts at 228 and runs to 4 pixels short of the row's right edge. The number label keeps its width of 20, now written as kQuadLeft − 6. The hidden unknown label keeps spanning from the quadrant column to 4 pixels short of the row's end. I'll also add a comment at the constants naming the two widest texts they are meant for, so the next person knows why strength is so wide.

One edge case is the status column. Because it starts further right, its remaining width is rowWidth − 228 − 4, and it still has to fit "Slightly damaged". That depends on kBaseReportWidth, which is defined elsewhere. I need to check it still leaves enough room, and widen the window if it does not. The quadrant at 60 pixels also needs checking against the widest quadrant text.

The Zarvoni report gets the same treatment with its own constants sized for its widest figures. Alongside it, a test loads the shipped English language file and fills the reports with their widest figures. It then checks that no label is narrower than its text and that none reaches past the row or frame it sits in. For this report, that test should probably cover a base row whose strength carries the full unrounded percentage and whose status is "Slightly damaged". It should also check that each heading's left edge matches its column's left edge in window coordinates.